The tick count starts near zero at the backend's first read, but it should count milliseconds since the system started, like the old count did. A frame clock whose start tick is still 0 then waits out a full period instead of returning at once.

Right now plat_backend_ticks keeps a function-local static captured from steady_clock on its first call and returns the milliseconds elapsed since then, cast to uint32_t. The first read is therefore close to 0. A frame clock that was never started has its start tick still 0 from load. Against such a small count, clock_wait sees its period as not yet up and spins. The old system count was already large from boot, so that case returned at once. I'll drop the static and use steady_clock's time_since_epoch directly. On Linux that epoch is boot, so the value is large from the first read. Keeping the first-read static and adding a fixed offset would also make the value large, but it would still not mean "since the system started."

The 32-bit wrap stays as it was, because the truncating cast is unchanged. The epoch is boot on Linux, and I'll say so in a comment. Ports to other platforms probably need a look. A test should pin down that, with clock_start_tick at 0 and a large tick count, clock_wait returns the next read immediately. It should also check that a normal wait returns a fresh read taken after the period ends.